The slideshow's thumbnail strip (the "lenta") does not follow monitor DPI. On a high-DPI display it stays 320 pixels wide, its cells stay at the thumbnail size set in the settings, and the highlight frame stays thin. The strip looks tiny next to a properly scaled slide window. When the slide window is dragged to a monitor with a different scale, the strip keeps its old size and can end up badly placed. The strip's width, cell size and frame should scale with the DPI of the monitor it is on. It should resize and reposition itself correctly when that DPI changes.

Right now CLentaWnd sizes itself from fixed values. CellSize returns the album's thumbSize, or 64 if there is no album. The slide window sizes and places the strip with CLentaWnd::kWidth and Settings().thumbSize directly, and asks for thumbnails at those sizes. Draw passes DrawLenta only the canvas, album, cell size, offset and colour, so the frame thickness is whatever DrawLenta uses internally. Nothing depends on DPI, and WM_DPICHANGED falls through to the default handling, which would move the window to the suggested rectangle.

I'll treat kWidth and thumbSize as values at 96 DPI and scale them with ScaleForDpi. The DPI comes from the cached m_dpi if it is set, otherwise from WindowDpi(m_hwnd). I'll make Width and CellSize public so CSlideWnd uses the same numbers in PlaceStrip, including the y offset, and in AskForLentaThumbnails. That keeps the thumbnails matching the cells. The frame thickness of 3 also gets scaled and passed into DrawLenta, so DrawLenta's signature has to take it.

On WM_DPICHANGED I store LOWORD(wParam) and deliberately ignore the suggested rectangle. The strip's position is tied to the slide window, so I ask m_show->PlaceStrip() to lay it out again and then redraw. The strip may not have a show, since one made by the class factory passes null, so that call is guarded. m_dpi is reset to 0 in OnDestroy, because the same object may create a new strip on another monitor, and a stale value would win over WindowDpi. One edge case is that before the window exists, m_hwnd is null. What WindowDpi returns then probably needs a look.

A test should check that at 96 DPI Width is 320 and CellSize equals thumbSize. At 144 DPI both should be 1.5 times those values. After WM_DPICHANGED the strip's size and position should follow the slide window, not the suggested rectangle. After a destroy, the cached DPI should be cleared.